The door dialog shows its validation messages ("No exit", "No key") by calling Qt message boxes directly. Tests cannot catch or check these messages, and they do not go through the channel the rest of the room editor now uses. They should reach the user through the application's shared user-interaction service.

Right now DoorDialog::store calls QMessageBox::information for the NoDestination, BadDestination and BadKey statuses. This pops up a modal box that a test has to dismiss by hand, and it skips the shared Interaction that RoomPanel now gets from its Shell through Panel. The fix is to take an Interaction& in the DoorDialog constructor, store it beside session_, and send the three messages through interaction_.message(text, caption) with the same strings. I use a constructor reference rather than reaching back through the parent widget so the dialog stays independent of who opens it. A header forward declaration is enough. The .cpp includes the real header and drops QMessageBox.

RoomPanel::editDoor has to pass interaction() in. ExtraDescriptionsDialog gets the same treatment for its "No keywords" messages. A test should drive each bad status and check that the fake Interaction receives the matching text and caption. It should also check that the dialog stays open.